Copying the radon dose coefficient table (gas, without organs) to the clipboard splits one row across two lines because one cell's text contains a line break. Pasted into a spreadsheet or editor, the columns come out misaligned. Every table row should copy as exactly one line.

The copied text is the caption line followed by the table rows. Cells are separated by tabs and rows end with CRLF; the existing check for "\r\nInhalation Rn-222 (radon)\t6.50E-9\r\n" depends on that. The cell at (1, 0) holds a line break, probably so its header wraps on screen. That break goes into the clipboard unchanged, so the output has one more line than the caption and the table rows together. The current test even expects 1 + 1 + 7 lines and notes the break as the cause. Anyone pasting the result gets a broken row.

I could remove the break from the cell text itself, but the grid may need it for its layout. I would rather turn line breaks inside a cell into a space only while building the clipboard text. That handling should cover a bare LF, a bare CR and CRLF. Other tables that use the same copy code probably get this behaviour too, so they are worth checking. The test should expect 1 + 7 lines, the caption plus one line per row, and should keep the caption and the inhalation row checks as they are.